The UI tests decide whether pictures, texts and the plant scene's colour look right by having each widget render itself again into an image. A fresh render always comes out correct, so the tests pass even when a change never makes it to the screen, for example when a repaint is never asked for or is painted wrongly. The checks should look at what the window actually shows on screen, including any paint a change has requested but not yet done. The pot window should also be checked for pictures drawn amiss after OK is clicked on pot 3.

Today `shownBy` reads a `PlantScene`'s colour from `control->grab()` at pixel (0, 0). `picturesDrawnAmiss` and `textsDrawnAmiss` both start from `window.grab()`, and the edge check on "Picture1" uses `scene->grab()`. `QWidget::grab` renders the widget tree off screen and calls the paint code anew. So it reports what the widgets would draw if asked now, not what they have drawn. A missing `update()` or a stale region goes unseen. Those are the bugs these tests are meant to catch.

I want one small helper that first runs `QCoreApplication::processEvents()` and then takes `window.screen()->grabWindow(window.winId())`. Processing events first lets any pending update requests paint before the shot, so the image reflects both what the change asked for and what is really on screen. I use it in all four places rather than keeping `grab()` as a fallback anywhere. A mix would let one check pass on a fresh render while another fails on the screen. Grabbing from the screen works at window level, so widget-local coordinates have to be mapped. For the scene's colour I take the pixel at `control->mapTo(control->window(), QPoint())`, its top left corner, which matches the old (0, 0). For the edge check I crop the window shot to `QRect(scene->mapTo(scene->window(), QPoint()), scene->size())`. That way the edge offsets, measured from `drawn.width()` and `drawn.height()`, keep meaning what they meant before. The two amiss checks already look up controls across the whole window, and they probably map into window coordinates already. I should still confirm that.

There are caveats I need to look at. If the screen has a device pixel ratio other than 1, the grabbed image may be in physical pixels, and logical positions would then land in the wrong place. The tests probably run at scale 1, but this is worth checking. The window also has to be visible and not covered by other windows when it is grabbed. I also need to check that the platform used in test runs really returns window contents from `grabWindow`, since some platforms may return an empty image.

For coverage, the pot-window row where OK is clicked on pot 3 now also expects "drawn amiss=" with nothing after it. That means no picture is drawn wrongly on screen once the choice is stored. Together with the scene colour and edge checks now reading real screen pixels, this should catch a change that forgets to repaint.